The test file for the executable lookup also carries the launcher's tests, so a launcher failure shows up under the lookup's tests and the file depends on the launcher header. I want this file to cover only the lookup, with the launcher's checks kept elsewhere.

Right now the file includes ExecCmd.h next to FindExe.h, and its header comment says it tests "the lookup and the launcher". Most of it is FindExe tests against FakePlatform. At the end are two ExecCmd tests. One expects a started program to produce the call sequence "start /opt/My App/app --full", "wait 42", "close 42 7". The other expects an empty command to record only "start ". Keeping both units in one file ties the lookup tests to the launcher's header, and it blurs which unit broke when something fails. So I am taking the ExecCmd tests and the ExecCmd.h include out, and changing the comment to describe only the lookup.

This only makes sense if those two checks are not lost. They probably belong in a test file of their own that uses the same FakePlatform. That file has to pin down the same sequences: start, wait, close for a successful start, and a lone "start " when nothing starts. I also still need to check that the build's test list picks up the new file. The FindExe tests, including the one where the probe cannot be deleted, stay as they are.